When a meter datagram arrives shorter than the full RTA block, the display still draws it as bars. The missing tail is whatever the previous datagram left behind, or unchecked bytes past the received length, so a cut packet shows a plausible but false spectrum. The same thing happens when a recording is replayed. Short datagrams should never be drawn. They should be counted so the user can see they occurred. Separately, a reference loaded back from its CSV loses its name, even though the name is in the header. It should come back with the reference.

Today `valuesOf` decodes all 120 big-endian values from `d.bytes` starting at `kRtaHeaderBytes`. It never looks at `d.length`. Live data and replay both feed it. In `readRecording` I keep one `buffer` that is zeroed once and overwritten by each datagram in turn. A short datagram therefore inherits the previous one's tail, and the header comment calls that intended: "as the bars show it". That design is the bug. A truncated packet looks like a real spectrum whose upper bands come from an older frame, and nothing on screen tells the user it happened.

The fix is to decode only a whole block. The mixlink library now has `wRtaValues(data, length, values)`. It returns 1 only when `length` covers the header plus all 120 values, and it leaves `values` untouched otherwise. `meter_recording` uses it for the CSV export too. I use the same routine instead of adding a length check to my own loop, so there is one place that decides what counts as whole. I pass `std::min(d.length, kMeterBytes)` because `bytes` holds only 254 bytes. `valuesOf` then returns a bool, and its comment says short datagrams are counted and never drawn.

Counting belongs next to drawing. I add `ShowState::add(const MeterDatagram&)`. When `valuesOf` fails it calls `model.addShort()` and returns false; otherwise it forwards to the existing `add(values, at)`. The counter on `DisplayModel` still needs adding there, and the status display should probably show it. `ShowRecorder::stateAt` uses the new overload, so a rebuilt state counts short datagrams the same way the live view does. The live receive path should probably switch to it as well; that needs a look. Once short datagrams are skipped, the carried-over buffer in `readRecording` has no purpose. I copy straight into `d.bytes`, which is value-initialised, so anything after a short datagram's length is zero. I update the header comment to say that.

Recording output moves to the library's writer. `meter_recording` now uses `wPcapCreate`/`wPcapAppend`, so `recordingHeader` and `recordingRecord` no longer need to build byte vectors. I replace them with `recordOf`, which fills a `w_pcap_datagram` that a writer can append. `ShowRecorder::recording` writes the file header itself and appends each record in place by resizing `out`. This avoids a temporary vector per datagram. Any other callers of the two removed functions need to move to `recordOf`.

For references, `parseReferenceCsv` already checks the `band,centre_hz,` prefix. The rest of that header line is the reference's name, as `referenceCsv` writes it. I return that through an optional `out_name` and strip a trailing carriage return left by CRLF files. While I am in this function I also fix a flaw: it currently writes into the caller's array as it parses, so a file that fails halfway leaves the array partly overwritten. I parse into a local array and assign it, and the name, only on success.

Tests should pin down four things. Below 244 bytes, `wRtaValues` returns 0 and leaves the values alone; the library test covers this, using exact-length heap copies so the sanitizers catch any over-read. At 244 and 254 bytes every value decodes signed and big-endian. On my side, a short datagram through `ShowState::add` returns false, bumps the short count and leaves the bars unchanged. A recording with a short datagram replays with zeros behind it rather than the previous tail. Finally, a reference round-trips with its name, CRLF included, and a malformed file leaves the output untouched.